The tile-service tests contain branching and split-up assertions. The cache-header loop skips adding a header when a case's header name is empty, and only checks Content-Length inside an if for HEAD requests. The drain-on-SIGTERM test spreads one outcome over a guard and a separate status check. This makes the tests harder to read and review. I want each check to be a single flat assertion with no conditional code in the test bodies. Coverage must stay the same or improve, and a null response must still never be dereferenced.

In CacheHeadersConditionalRequestsAndHead, every case builds an empty httplib::Headers and adds the case's header only when `*c.Header` is non-empty. The HEAD case is the only one with an empty header, and it is the one case that triggers that branch. After checking the body, the loop uses a second `if (*c.Method == 'H')` to compare Content-Length with the size of the first body. I want the headers built directly as a one-entry const list. If I did that while an empty name remained, the HEAD request would send a header with an empty name. So the HEAD case gets a real but non-matching condition: If-None-Match with "other". It should still answer 200, and it now also shows that HEAD honours a failed conditional the way GET does. The Content-Length check becomes one EXPECT_TRUE that holds trivially for GET requests and compares lengths for HEAD requests.

In DrainsOnSigterm, `ASSERT_TRUE(*inFlight)` guards the dereference in the following status check. Joining them with `&&` keeps the short-circuit, so an empty optional is never read. It also lets the remaining expectations about the cache directory and exit status still run instead of aborting early. The cost is that a failure no longer prints the actual status or Content-Length. I accept that, as the neighbouring test files are being flattened the same way, with combined tuple comparisons and single predicate assertions.

The test should still pin down several things: ETag, Last-Modified and Cache-Control on every response, 304 versus 200 for each condition, and an empty body on 304 and HEAD responses. It should also check that the HEAD Content-Length matches the real body. At the end, a "T=9" request must still get no-store.